The header of the fake PortAudio used by the backend tests does not match the layout the rest of the project follows. Its opening comment runs past the line limit in places and wraps unevenly. The trailing comments on the `Counts` fields do not line up, because the last field's type is longer than the others. The comment after `names_` has different spacing from its neighbours. Running the project's formatter over the header therefore changes it. I want the header laid out exactly as the formatter would produce it, with no change in meaning or behaviour, so that formatting checks pass and future diffs show only real edits.

The header opens with a long comment describing the fake: hangs and failures, the call log with its stream naming, what gets recorded in Misuses(), and what Stats() counts. One line of it runs well past the width the rest of the file keeps. The lines after it are not rewrapped to match, so the paragraph is ragged. Inside the class, the `Counts` struct has a column of trailing comments. They are aligned for the `int` fields, but `std::uint64_t callbacks` is longer, so its comment sits further right than the rest. The member `names_` has three spaces before its comment, while its neighbours have two.

None of this affects behaviour. It only makes the file disagree with the formatter. The other files in this batch, including the fake's implementation, the API interface, the library wrapper and the backend test (which also gains a `CaseName` helper), get the same kind of treatment: comment columns realigned, over-long lines broken and short ones joined. I am treating this header as part of that sweep.

The straightforward fix is to apply what the formatter would produce rather than hand-tune a different layout. I will reflow the opening comment to the file's width, keeping every word and the order of its clauses. That includes the parenthetical saying a call that hung is exempt from the two-calls-at-once rule, and the note that the real start never returns. I will shift the `Counts` comments so they all start in the column set by the `callbacks` line, and reduce the `names_` comment to two leading spaces. Hand-wrapping the paragraph differently, or moving `callbacks` elsewhere to avoid the wider column, would only be undone by the next formatter run.

There is no logic to test. What matters is that the header compiles exactly as before, that every comment's text is unchanged, and that running the formatter on the file afterwards produces no further edits. The existing backend tests should pass untouched, since neither the declarations nor the behaviour of the fake change.